When the app runs against the simulator, its endpoints cover only the older Google and Ahrefs APIs. GA4 account and report calls, and Ahrefs API v3 calls, therefore have no simulator address. Tests cannot exercise those paths offline. The simulator endpoint set should route all three to the simulator base as well.

Today simulatorEndpoints builds every endpoint except googleScopeBase by joining simBase with a prefix from simprefix: googleApis, searchConsoleApi, indexingApi, ahrefsApi and yandexOAuth among them. Endpoints now gains analyticsAdminApi and analyticsDataApi for GA4, and ahrefsApiV3 as the host under which v3 is served below /v3. The analytics controller builds its GA4 client from the two analytics fields. If these fields are left unset in simulator mode, GA4 traffic probably goes to an empty base rather than to the simulator.

The fix follows the existing pattern: set each new field from simBase plus its own simprefix constant. The other choice would be to derive GA4 paths from googleApis, but the struct keeps them separate, so I keep a separate prefix for each. The simprefix namespace has to gain AnalyticsAdminApi, AnalyticsDataApi and AhrefsApiV3, and the simulator side probably needs matching routes. A test should check that all three fields start with simBase and carry distinct prefixes.